The Add Target dialog has two faults. In English the second label is cut off, so the user reads only "Domain/addr", and a larger application font could clip either label in either language. Every label should show its whole text in Chinese and English at any font size, stay inside the dialog and not sit under an edit box. Also, a target added with an empty or blank title gets a column with no caption. In that case the column should be named after the host being probed, for example "example.com" for a web address.

The dialog has two labels and two edit boxes, reached through TitleEdit() and AddressEdit(). The title box's geometry works out to QRect(40, 8, 320, 24), so the labels get whatever room lies to its left. That room was probably sized for the short Chinese captions. The English translation of the address label is longer, so it is clipped to "Domain/addr". A larger application font makes the same thing happen in Chinese. The confirm path takes the title as typed, so a blank title gives a blank column caption.

For the labels, I want each one's width to come from its font metrics on the translated, shown text rather than from a fixed width. The boxes then sit beyond the widest label, and the dialog grows to fit. I still need to check how the edit boxes are placed today. My first thought is to keep the title box's right edge where it is now, which is the right edge of QRect(40, 8, 320, 24), and I want a test to hold it there. Then fitting the labels does not quietly stretch or move the rest of the dialog. A full layout manager would also cure the clipping, but it would move everything else I have no reason to touch. The ampersand of the mnemonic must not count toward the measured width, because it is not drawn.

For the empty title, the fallback is the host the probe will actually contact. That means dropping the scheme, port and path, and folding case, so "HTTP://Example.COM:8080/x" gives "example.com". The address itself is stored as typed, trimmed of surrounding spaces, so " 127.0.0.1 " becomes "127.0.0.1". A title of only spaces counts as empty. Existing rows already trim an ideographic space around the address, so the same trimming should decide emptiness. The "only spaces" case for both fields must still be refused as before. I need to look at where the host is already parsed for probing and reuse that, so the caption and the probe never disagree.

The label test runs four ways: Chinese or English, each at the default font or at 18 points. It loads ":/i18n/tarvelin_en.qm" as a translator and sets the application font. A scope guard removes both again even if an assertion fails, so later tests are not affected. The test finds exactly two QLabel children and checks three things for each, then one more after them. The contents rect must be at least as wide as the text's horizontal advance. The label's right edge must fall inside the dialog. The rectangle the text needs must not intersect either edit box. Finally, the title box's right edge must stay fixed.

For the confirm test I add two rows to the existing data. One has an empty title with a web address, confirmed by Enter, and expects the lowercase host as the caption and the address kept as typed. The other has a spaces-only title with a padded IP address, confirmed by click, and expects the bare IP for both. Between them the rows cover two of the three ways of confirming.